The "Write debug logs" preference in the Settings window needs to take effect right away. It should apply when the app launches if it is already on, and it should apply as soon as the box is ticked or unticked, with no restart. From that point on, debug lines should be written, and the current settings should be among the first of them. The portal should also be told whether diagnostics are on or off, so both sides agree while someone is chasing a problem.

I want the app delegate to treat `debugLogging` in Preferences like the other settings that already reach the portal. At launch it should switch `Log::debugLogging()` on and send the portal a "diagnostics on" call. Whenever the setting changes afterwards, whether through `settings.update` or by clicking the "Write debug logs" checkbox, it should update the logger and send "diagnostics on" or "diagnostics off". It also needs to log the preferences under the "app" category once debug output starts, so the log shows `"debugLogging":true` and anyone reading it can see the configuration. This probably goes in the same settings-change handler that already forwards trigger and other options to the portal. Polling the setting elsewhere would be a worse fit.

The test should pin down several things. Enabling the setting before launch turns logging on. A programmatic update turns it off and sends "diagnostics off". Clicking the checkbox, found by its label, turns logging back on, and after that "diagnostics on" has gone to the portal exactly twice: once at launch, once for the click. A `LogCapture` taken before the click must contain the settings line. A second click turns logging off again. Because the test reads the global `Log` state, I need to check that it does not leak into other tests. While I am in this file I will also put the QMenu include back in alphabetical order.